When the main window is built, its display refresh timer and its recording-label timer are already running. Anything that processes events before start-up has prepared the pictures and drawn the empty chart can fire a display tick against an unprepared display. They should start only once the display is ready. They must still run while the port search waits for answers, so the window keeps refreshing during discovery. Separately, the main window itself does the port handling, reply waiting and activity lamps. That work should move out into its own serial-link component.

Right now the constructor creates tmrRecLabel and tmrDisp enabled, along with the window's own tmrWait, tmrTx and tmrRx. connectHandlers wires cm's onComm to cm_OnComm and the three link timers to their handlers. Connect, SendAndWait, WriteLine, the lamp flashing and the line dispatcher all sit on frmMain, together with DeviceFound, PortAvailable and m_waiting. The enabled display timers mean that any event processing before Form_Load reaches PrepareDisplay can run tmrDisp_Timer on pictures that are not set up yet. Connect pumps events during each port's wait, and probably other paths do too before the display is ready.

My fix is to create both display timers disabled. Form_Load then enables them after PrepareDisplay, the fresh LiveValues and Plot, and just before Connect. I considered guarding tmrDisp_Timer with a "prepared" flag, but that leaves a timer ticking for nothing and hides the ordering in a handler. I also considered enabling the timers after Connect, but the search waits on the available ports in turn while pumping events, until one answers, and the display should keep refreshing during that time.

For the link, the window holds a SerialLink built from cm instead of holding cm directly. The link owns the wait and lamp timers, and the window's Connect, SendAndWait and isWaiting forward to it. Replies arrive as signals: identification, liveRecord, levelRecord, parameterBlock and stateChanged go to dedicated handlers. transmitLamp and receiveLamp set shpTx and shpRx to yellow or green when lit and back to idle grey, so the lamp colours now live in this file. The header declares data, cdia and link in that order, and the initializer list follows it. The dispatcher, the link timers and the port bookkeeping leave frmMain, and the link handling file shrinks to the handlers that take what the link delivers. Other users of cm, tmrWait or WriteLine probably need a look.

A test should check that on a fresh window none of these timers runs: tmrDisp, tmrRecLabel, tmrScan, tmrRScan and the link's tmrWait, tmrTx and tmrRx are all off, and the intervals of 100, 250 and 500 are unchanged. A second test should hook the fake port's "?" command and record that at that moment tmrDisp and tmrRecLabel are running and the display is already prepared.